The JSON report writer needs a routine table as well as the analysis, and the table has to be in routine order with its lists as recorded. Because of that, callers must keep the two consistent. Output also goes out in 64 KiB pieces. The writer should work from the analysis alone and write the document only once it is complete.

Today writeJsonReport takes a RoutineTable next to the Analysis. It walks table.entries for the routines and filters on ROUTINE_TASK for the tasks. Its Document holds the Console and flushes through flushSometimes once the text reaches 64 * 1024 bytes, so a failure partway leaves half a document on standard output. The header comment warns that the table must be in routine order. That warning exists because the text report sorts the table's lists in place, and with -u the table itself. I am moving the analysis headers under analysis/. The analysis now carries the table and the task list, and it gives shared helpers such as isDefinedInModule, isCut and callersByName. So the writer can take only the Analysis, and the separate table parameter goes.

I build the whole document in memory instead of streaming it. That costs memory on large programs. In return the output is all or nothing, and the writer no longer needs to hold the Console. The dot and chain writers change the same way, and every call site has to drop the table argument. Tests should check that the routine order and the task list match what the analysis records, whatever listing options ran first. They should also check that output stays identical on a table big enough to have crossed the old flush threshold.